Deleting a line from an order and updating a line both finish with the same follow-up after the write. They reload the lines, recompute the totals and points, and then pick which error to report. That block is copied in two places, so a fix to one can easily miss the other. The post-write handling should live in one place, with the behaviour kept exactly as it is.

Today `satirSil` and `satirGuncelle` each run their statement and keep the success flag and `q.error()`. Then each calls `satirlariAc`, and `toplamlariHesapla` only if that succeeded. `puaniHesapla` runs either way. The error returned is chosen in a fixed order: the write's own error if it failed, then the reload's error, then the points error. Otherwise the result is `Islem::Yapildi`. The two copies match except for the flag's name (`silindi` vs `yazildi`). Only the delete path carries the comment saying the reload happens even after a failure.

I'll move that tail into a private member, `yazimSonrasi(bool yazildi, const sql::Error& hata)`, declared in the header next to the other private helpers. Both methods will return its result directly. I'm passing the error in, rather than reading the query inside the helper, because the query is local to each caller. I move the comment onto the helper so it covers both paths.

The one subtlety is ordering. `q.error()` has to be captured before the reload runs other queries. Passing it as an argument at the call site does that, since it is evaluated before the body runs. Points are still recomputed even when the lines fail to reload. Tests should pin the precedence: a failed delete or update returns the statement's error even when the reload also fails, and a successful write followed by a failed reload returns the reload's error.